Every `Position` today owns a heap-allocated, reference-counted node, even a plain byte offset or a small line and column. Positions are created and copied constantly, so this allocation and atomic counting is overhead the common cases should not pay. Common positions should become cheap to make and copy, while behaving exactly as before. A line and column of any size, including negative, huge or beyond 32 bits, must resolve the same. Copying, moving and self-assignment must keep their meaning, and a moved-from position must still be rejected with `std::invalid_argument`.

Right now `Position` wraps a `std::shared_ptr<const detail::Position_node>`, and `Position_node` holds a kind, two integers, a `lexing_position` and a shared base for shifts. Every constructor (`of_offset`, `of_line_col`, `of_lexing`, `shift`) allocates one. A moved-from position is just a null pointer, and `Position_access::node` throws `std::invalid_argument` for it. It is simple, but an offset is one integer, and it pays for an allocation plus atomic increments on every copy.

I want `Position` to be two words: a `std::int64_t value_` and a `std::uintptr_t node_` that is either a small tag or a node address. Tag 0 means an offset held in `value_`. Tag 1 means a line and column that both fit in 32 bits, packed into `value_`. Tag 2 means moved-from. Anything larger is a pointer to an intrusively counted `Position_node` with an atomic `references` field. Lexing, shift and wide line/column positions still go through a node. I could reach for a `std::variant` holding a `shared_ptr` alternative, but that is bigger, and it keeps the separate control block. Tagging the word the pointer would occupy is tighter. The cost is that `Position` needs a hand-written copy constructor, move constructor, both assignments and a destructor. Callers stop reaching into a node and instead ask `Position_access::fields` for a `Position_fields` view, so every user of the old `node` accessor needs updating. The iterative unlinking in `~Position_node` has to keep working now that `base` is a `Position` rather than a `shared_ptr`.

The risky edges are at the representation boundary. A line or column of exactly `INT32_MAX` or `INT32_MIN` must stay inline. One past either must go to a node. Negative values must survive, because columns below 1 are legitimately resolved relative to the line start. The copy operations must handle self-assignment without dropping the last reference before re-taking it. Move assignment into a position that held an inline value must not try to release a tag as a pointer. A moved-from source must carry the moved-from tag, not a leftover offset.

The first test I want builds an input with line table {0, 3, 6}. It checks columns 1, 0, -1, `i32max`, `i32max + 1`, `i32min`, `i32min - 1` and ±2^40. On line 2 each resolves to `3 + (col - 1)`. On line 3, `to_lexing_raw` yields `{"", 3, 6, 6 + (col - 1)}`. Lines 0, -1, 4, both sides of the 32-bit limits, and the 64-bit extremes must all throw `std::out_of_range` whichever way they are stored.

The second test walks one case of each form: offset, inline line/column, wide line/column, lexing and shift. It copies each one and self-assigns through a reference. It move-constructs and move-assigns, and checks that both sources now throw `std::invalid_argument`. It copy-assigns over a node-holding position and confirms the original still resolves, which pins both the reference counting and the tag handling.